Two weak spots show up in a parameter estimation's report when a solve goes badly. First, the solver's messages call the unknowns by index only, so a user cannot tell which parameter is the trouble. Second, the reported accuracy of each estimate ignores bounds. When an estimate sits on a bound that holds it in place, the accuracy treats it as free, which gives a misleading reach for that estimate and for the others. The report should use the parameters' own names and treat estimates held by their bounds correctly.

Today parametersOnBounds takes a relative tolerance and decides whether each estimate lies on its lower or upper bound. It counts an estimate as on a bound if it is within that tolerance or if the Newton step points toward the bound and is at least as long as the distance to it. It returns only formatted strings. estimateAccuracy takes no tolerance: it inverts the information matrix over all parameters. I want estimateAccuracy to know which side each parameter is bound on without parsing text, so I am pulling the classification out into boundSides, which returns -1, 1 or 0 per parameter. parametersOnBounds then only formats from that result. estimateAccuracy takes the same tolerance the report already reads (RelativeAccuracy) and keeps the gradient row. An estimate on a bound whose gradient sign pulls it outward is held there by the bound's multiplier, following the first-order conditions, so its reach is 0. The other estimates' reach comes from the information matrix restricted to them alone. A bound estimate whose gradient points inward still counts as free.

Separately, solverParameters will pass "UnknownNames" for every estimation with parameters, blank-separated, so the Ipopt plug-in can name unknowns in its verdicts. Names probably must not contain blanks, and the plug-in rejects a count that differs from n. Its header comment says so. The estimation task must pass the tolerance to the new signature. Tests should pin down a bound-held estimate reporting 0, the free estimates' reach using the reduced matrix, and named messages.